Reader threads can only hand a call to the GUI thread by blocking until it has run. A worker that wants to queue several calls, or do other work while one is pending, cannot do so. It needs a way to queue a hand-over without waiting and to collect its result and exception later, with calls still running in queue order and running at once when made from the GUI thread itself.

Today invokeBlocking builds a private Pending record on the stack. The record holds a pointer to the caller's std::function, an exception_ptr and a done flag. The method pushes it onto queue_, notifies, calls scheduleServe, and waits on changed_ under mutex_ until done is set, then rethrows the error. Queueing and waiting are fused, and the record is private, so a worker cannot keep one alive between the two steps. I split this into submit and await on a public Handover struct that the worker owns. The struct holds the std::function by value, not as a pointer, because the caller's function need not outlive the submit call any more. invokeBlocking becomes submit followed by await, and serveHandovers switches to Handover* and calls pending->call() directly.

There are edge cases. On the GUI thread, submit runs the call inline, catches into error and sets done. await then returns at once and rethrows, which keeps the current direct-call behaviour. Resubmitting a Handover from a worker thread clears done and error under the lock. I release the lock before rethrowing in await. Tests should cover several submits running in order, the rethrow happening at await, and the inline path on the GUI thread. Other GuiThread implementations probably need the two new overrides too.